The mtitool command line cannot move address cards or appointments in or out of a table in standard formats. Users need to import vCard and iCalendar files into a table and export a table as vCard 3.0 (optionally filtered) or as an .ics calendar. This lets the data reach and come from ordinary address-book and calendar programs without retyping.

Today Run dispatches a fixed set of commands, including export and locate, and throws UsageError("Unknown command ...") for anything else. The usage text lists only those commands. The exchange work lives in a separate part of the tools: an address-card mapper and command functions declared next to ExportCommand and LocateCommand. ImportVCardCommand and ImportIcsCommand take TABLE FILE, import all or none, and report the count. ExportVCardCommand takes an optional --filter, and ExportIcsCommand writes appointments with a reminder the host's lead time before each. What remains here is to make them reachable and documented.

I add four branches to the if/else chain in Run, each passing args and std::cout the way export does. All four return 0 once they complete, because they are void, unlike locate. The usage string gets two lines that pair import and export for each format, so the help stays short. A test should check that each new command name reaches its handler, that an unknown name still raises UsageError, and that the usage text names all four commands.